The mail server settings object is a process-wide singleton. It builds its registry accessor lazily on first use, and that accessor always reaches the real machine registry. Tests cannot point the mail server dialog at a fake registry or at isolated registry roots. Code that only wants a fixed name, such as a notify id or the default registry key, has to build a throwaway object to get it. The settings object should read and write through whatever registry roots the caller supplies, and the fixed names should be reachable without any object.

Today clsProCommFun::instance() hands out one static object. Its regist() accessor creates a clsRegist on first call, holds it in a unique_ptr, and every SmtpIp, SmtpPort and AdminMail getter and store() goes through it. That hidden global is the problem. frmSystem reaches for instance() and cannot be given a different registry. Callers such as readApplication and loadServerSettings build temporary objects just to call GetNotifyId or read RegKey, which are really constants.

I am going to drop the singleton and have the constructor take a RegistryRoots reference. clsRegist then becomes a plain member built from those roots, so there is no lazy creation and no unique_ptr. The <memory> include can go. GetNotifyId, DbFileName and the service and message names never touch state, so they become static. The default key becomes a static constexpr, kDefaultRegKey, and RegKey is still initialised from it, so each object can still override its key. I am keeping the object per use rather than registering one shared instance in the context. Constructing one is cheap, and it keeps the registry dependency explicit at each call site. store() keeps raising error 70 when SetReg fails.

Callers have to follow. frmSystem now takes a ConsoleContext and builds a local clsProCommFun from context_.registry. readApplication calls the static GetNotifyId, and loadServerSettings uses kDefaultRegKey. Other users of instance() probably exist and still need a look. A test should construct the dialog over test roots and check that stored values come back from those roots, that the port field falls back to "25" when nothing is stored, and that a failed write raises the numbered error. GetNotifyId should still zero-pad to four digits.